Texts drawn with a staff still run into each other and into the music. Chord symbols share one height across the whole line and only shift sideways when they meet. Field texts (P:, Q:, R:, T:) sit above everything on the line, even where their own stretch is low. Annotations and dynamics stack only within their own column, so they can overlap a neighbour's text or a beam. Each of these texts should sit close to the notes it belongs to, clear of the ink near it and of texts placed before it, and the line's height should follow where they end up.

Today three separate mechanisms decide where texts go. In `DrawDecorations` each column keeps a running `up`/`down` stack and stores the result in `decoTop`/`decoBottom` on the `Column`. In `DrawTexts`, '^' and '_' annotations start from those values, or from the column's `inkTop`/`inkBottom`, and stack by the expression font's ascent plus descent. Chord symbols all use the single `chordBaseline_` that `Extents` computes, and `chordEnd_` pushes a symbol right when it would run into the one before. Field texts use `textBaseline_`, which `Extents` sets just above the line's overall `top`. None of these looks at the next column. So a long annotation spills over a neighbour's beam or annotation, a chord symbol floats high over a whole line because of one high note, and tempo text is pushed up by ink it does not cover.

The cause is that placement is decided per column or per line, never by the horizontal span a text actually covers. I want one pass, `PlaceTexts`, called from `PrepareLine` right after `BuildColumns` and `BuildGroups`. It takes annotations, chord symbols and field texts one at a time and moves each away from the staff until its box clears the ink already in its range: notes, stems, beams, decorations, and the texts placed before it. I could patch each mechanism instead, for example by widening `chordEnd_` into a collision check or letting annotations peek at neighbouring columns' `decoTop`, but that would keep three overlapping models and still leave them blind to each other. A single placement, looked up by item and decoration index through `PlacedFor`, gives every drawer the same answer.

Drawing then becomes a lookup. `DrawTexts` loops by index so it can ask `PlacedFor(i, j)`. It draws '^'/'_' annotations and chord symbols at the placed x and baseline, and the field texts at their placed baseline (deco -1), skipping any that were not placed. `chordBaseline_`, `chordEnd_`, `textBaseline_` and the `decoTop`/`decoBottom` fields all go away. Dynamics also get a placed spot so they clear their neighbours. In `DrawDecorations` a placed dynamic is drawn from its placed baseline rather than the column's `up`, and afterwards `up` becomes the larger of its old value and where the dynamic ended. That way any later decorations in the same column still stack above it.

`Extents` has to agree with this. Its per-decoration height guess and its ad hoc room for '^'/'_' annotations give way to `StackHeight`, with hairpins still adding their own fixed room above. The chord and text baselines are replaced by `placedTop_`/`placedBottom_`. The endings check moves into `HasEndings` so both placement and extents can use it. Tuplet numbers are ink that texts must avoid, so their position is factored out into `PlaceTuplet` for both placement and `DrawTuplets` to use.

There are edge cases to watch. Items flagged `kItemChordLater` are still skipped. '<' and '>' annotations keep their fixed positions beside the head. An item with no column falls back to `it.x`. Voices sharing a staff must keep clear of each other's texts, which is what `sharedInk_` is for. I still need to check that `'@'` is handled before the placed branch, because otherwise an unplaced annotation simply vanishes.

A test should pin down several things. Two adjacent notes carrying long '^' annotations should not overlap. A chord symbol over low notes should sit lower than one over a high note on the same line. A Q: field over a low stretch should not be lifted by a distant high note. A dynamic beside a '_' annotation should stay clear of it. The line's top and bottom should enclose every placed text.